When a list spec's apply validates an element and then writes the result back into the list, the list's own write validates that element a second time against the field the list is bound to. This doubles the work and can wrap or transform the already-validated value again. The write-back should store the value the apply validated, without validating it again.

In `list_apply_kind`, for each element whose result `r` differs from `elem`, the code writes `r` back at index `i`. It uses the setter if there is one, and probably the list's own item write otherwise. That write does not know `r` was just validated by engine `e`, so it validates `r` again. The fix is to name the write just before making it. A scoped `write_back::WritingBack` carries the target, a null key, the index `i`, `r`, `&e` as what `r` was validated against, and whether `child_transform` was given. The container's write can then check with `takes_validated` under `BoundAs::SpecEngine` and accept the value only if it is that exact write and the list is still bound to `e`.

I prefer this to a general "skip validation" flag. A host override of the write, or any other write that runs Python code while the scope is open, still validates, because it does not match the named container, slot and value. When `transformed` is false, a wrapping list with a non-scalar value still revalidates. The dict apply and `set_if_changed` get the same treatment. Tests should check that each element is validated exactly once. They should also check that a rebinding or override during the write still leads to normal validation.